The converter lookup in the file-encoding code repeats the same block once per conversion, each with its own per-thread converter. Adding or reordering a conversion means copying a block by hand. Nothing checks that every conversion has a matching entry, and the last case quietly catches any value it does not name. I want the charset pair for each conversion kept in one place and checked at compile time. Each converter should still open once per thread and only when first used, because opening one costs more than converting a whole data file.

Today Converter switches on Conversion, and each case holds its own function-local thread_local Iconv built from a fixed to/from pair. kToUtf16Le breaks out of the switch to a final thread_local that serves as the default. The behaviour is what I want: each converter opens lazily, once per thread. But the charset names are spread across five near-identical blocks, and a new enumerator would fall through to UTF-16LE without any complaint.

I plan to keep the pairs in a single constexpr table of to/from strings, indexed by the enumerator. I will add a trailing count enumerator so that a static_assert ties the table size to the enum. A mismatch then fails the build rather than picking the wrong converter. I considered a table of thread_local Iconv objects, but that would open every converter in each thread up front, including ones the thread never uses. A thread_local array of unique_ptr<Iconv> keeps the laziness: a slot is filled on first request. If the constructor throws, the slot stays empty and the next call tries again, as a failed thread_local initialisation would. The function needs array, iterator (for std::size), memory and utility.

The count enumerator is a bookkeeping value only and must never reach Converter, so I will check that no caller passes it. The tests to lean on are the encoding round trips: CP932 and UTF-16LE written and decoded back, and UTF-16BE decoded. Each direction must reach the right charset pair, because a swapped or shifted table entry would show up there as garbled text.